The rules for what counts as valid UTF-8, and which code points count as control characters or direction marks, are written out in more than one place. The provider-database reader has its own decoder and its own list of unusable code points. The text codec's plain-text cleaner matches the same marks by raw byte patterns. These copies can drift apart, so a name might be accepted from the database yet shown differently, or the reverse. Both places should use one definition, and what each of them accepts, rejects or replaces should stay as it is today.

In this file, `next_code_point` decodes one UTF-8 sequence at a time. It checks the lead byte for the sequence length, the least code point that length may carry, the continuation bytes, the 0x10FFFF ceiling and the surrogate range, and it moves the index forward itself. `not_utf8` uses it to reject the whole database at the first bad byte or NUL, and it keeps the start offset in `at` for the message. `has_unusable_character` uses the same decoder together with `is_unusable_code_point`: C0 controls, 0x7F through 0x9F, U+061C, LRM and RLM, U+202A through U+202E, and U+2066 through U+2069. In the codec, `plain_utf8` covers that same set again, but with a hand-written byte matcher, `marked`, plus a check for single ASCII control bytes.

The cause is plain duplication. Nothing is broken yet, but the codec's byte patterns and this file's numeric ranges are two encodings of one rule, and a later edit to one would quietly split them. I'll move the decoder and the classification into a shared utf8 helper under settings: `utf8::decode` and `utf8::is_control_or_direction_mark`. Both files then include it. I considered making the codec call this file's static functions, but they are internal to the provider reader, and settings already hosts other text helpers that the codec includes.

The new `decode` returns the sequence length, with 0 meaning invalid, and writes the code point to an out parameter. It leaves the index to the caller. That fits every caller. `not_utf8` can report `i` directly, because on failure `i` still points at the start of the bad sequence, so the reported byte offset is the same as the one `at` used to hold. The other loops advance by `n` themselves. `plain_utf8` needs this most, because on a bad sequence it copies one raw byte and moves on, just as it did when nothing matched before. On a valid sequence it either writes the replacement character or appends the `n` original bytes.

There are a few edge cases to keep straight. In `plain_utf8`, CR and LF must still survive when `keep_line_breaks` is set, and everything else in the set must still be replaced. The line-break test now looks at the decoded code point instead of the byte, which is equivalent for ASCII. The codec check now also covers 0x80 through 0x9F by decoded code point instead of by the C2 byte pattern, so the result should be the same. Replacement still happens per sequence, so a two-byte C1 control or a three-byte mark becomes one U+FFFD. The shared classifier has to match the removed `is_unusable_code_point` exactly, including the 0x7F boundary. I also still need to check whether any other file has its own copy of these rules.

Tests should cover `decode` on the hard cases: overlong leads C0 and C1, overlong three- and four-byte forms, surrogates, code points above 0x10FFFF, leads above F4, and truncated sequences at the end of input. They should check `is_control_or_direction_mark` at each range edge. For `not_utf8`, a test should confirm the reported offset is the start of the bad sequence and that a NUL is rejected. For `plain_utf8`, tests should confirm that line breaks are kept or replaced according to the flag, that each mark becomes one replacement, and that invalid bytes still pass through unchanged.